When a downloaded part fails its hash check, the download has no way to repair it except fetching the whole part again, even from a peer that supports AICH. We want the damaged part repaired block by block from AICH recovery data when a trusted root is known, so less gets re-downloaded.

Today, after a data packet completes a block, OnData accepts the data, removes the block from the outstanding requests and goes on to AfterBlockCompleted. It does not notice when that was the last block of a part that then failed its check and left data still required. I need three helpers declared in the connecter class. IsLastRequiredOfPart has to be evaluated before AcceptData runs, because accepting changes the required ranges. It holds when nothing else in the part, before or after the block, is still required. PartFailed runs after acceptance. It returns true when the file is not finished, the part is not marked complete, and the part still overlaps required ranges. AskForRecoveryData then sends an AICH request with the file hash, the part as a 16-bit number and the root.

Edge cases. The peer may lack AICH support. The part index may not fit in 16 bits. The root may be missing or below trusted. The range may already be verified. In each case I send nothing. Sending can close the connection, so AfterBlockCompleted should run only if the connection is still open. The test peer needs a real AICH tree to answer root and recovery requests. The test should show that a corrupted part triggers exactly one request, naming the correct part and root.